The benchmark's slicing report measures time only to the first frame that shows the new paths. The viewer now draws lines a bounded time per frame, so that number no longer tells when the whole toolpath is visible. The report should also give the time until everything is drawn.

Today the benchmark times the slicing command, then waits one frame with WaitFrame and reports that as when "its paths' frame" appears (naObrazovce). That reading was fine when one frame drew everything. Now a frame draws lines for a bounded time and leaves the rest to later frames, so the first frame after slicing may show only part of the paths. The single figure then understates how long a user waits for the full picture. I keep the first-frame time, because it still shows how quickly something appears. After it I keep calling WaitFrame while the viewer's LinesPending() says lines remain, then take a second elapsed time, vse. I print both and reword the message to "first frame" and "all of them on screen". Rss is still read after the waiting as before, so resident memory now also covers the finished drawing.

One edge case: if LinesPending never turns false, the loop does not end. That is probably acceptable for a benchmark, but I should check that the viewer reliably clears it once it has drawn everything. When nothing is pending the loop does not run and vse is taken just after the first-frame time, which is correct. The printf arguments must line up with the new format fields. The viewer tests already wait for a settled picture, so the benchmark needs no new test. What matters is that vse is never less than naObrazovce.